Several test files each write their own loop over a recording window's received messages to count BN_CLICKED notifications from a child control. The helpers differ slightly from file to file. The test support window should be able to report clicks for a given control id directly, so tests stay short and consistent.

At the moment RecordingWindow records every message it receives and offers Count(message). Tests that need to know how many times a button clicked cannot use that. Each one scans `received` itself for WM_COMMAND with a matching LOWORD id and HIWORD BN_CLICKED. The controls test has a free function Clicks(parent, code) with the id fixed at 1001. The button test has a member Clicks(slot) that adds 100 to the slot. I'll add a const Clicks(UINT id) to RecordingWindow, next to Count. It will use std::count_if in the same way Count does, matching WM_COMMAND, the id and BN_CLICKED. It will not take a notification code. Only clicks are needed once the double-click check goes away.

Including the owner-draw controls header probably supplies the BN_ codes. Callers then switch to parent.Clicks(1001) or m_parent.Clicks(101) and so on, and the local helpers are deleted. The count should ignore WM_COMMAND from other ids and any other notification code. The existing assertions cover this: a disabled button gives zero clicks and two taps give two.